Member naming in the DirectSound emulation is inconsistent. Data members use a trailing underscore, for example sound_, now_, rate_ and voices_. We want members named with an m_ prefix throughout: the mixer, the sound buffer and its listener, and the test fixture along with the tests built on it. The two styles make the code harder to read. Members read like locals, and new code has no single convention to follow. Behaviour must stay exactly the same. Only the names of non-public members change, so nothing that users call is affected.

Right now the code names members with a trailing underscore everywhere I look. The Mixer has rate_, listener_, voices_ and accumulator_. SoundBuffer has refs_, device_, voice_, pending3D_, dirty3D_, listener_, staging_ and the lock bookkeeping fields. Its nested Listener holds owner_. The test fixture keeps sound_, now_, mutex_ and signalled_, and the tests use sound_ and now_ directly. The project is moving to the m_ prefix, so every one of these becomes m_-prefixed. In the test file that means sound_ becomes m_sound and now_ becomes m_now.

I'm doing a straight rename rather than something like adding accessors to the fixture. An accessor would change how the tests read for no benefit. The tests already call CreateSoundBuffer on the fixture's device pointer and bump the fake clock by hand. In AWaitingThreadSeesEveryNotification, for example, the loop adds 100 to the clock and calls Pump from a separate thread. Renaming keeps each of those lines doing exactly what it does now.

Because the fixture's declarations change, every test that touches the old names has to change with it. If one is missed, the build breaks. The build failing is the useful safety net here. In this file those tests are:
- BufferDescriptionsAreChecked
- PrimaryBufferIsOneObjectAndCarriesTheListener, which includes the refuses3DPrimary case expecting DSERR_CONTROLUNAVAIL
- ThreeDSettingsAreImmediateOrDeferred
- AWaitingThreadSeesEveryNotification

Lambdas need care, because they capture the fixture through this or by reference. The thread lambda that calls Pump(m_sound) captures by reference. The time source returns m_now through this. Both still resolve once the name changes. Other test files that derive from the same fixture probably use sound_ or now_ too and still need a look.

In the library, the risky spots are where a member and a parameter or local sit close together. Mixer's constructor takes outputRate and sets the rate from it, and the new name doesn't collide with that. The Listener's owner pointer forwards QueryInterface, AddRef and Release, and those just need the new name. A find-and-replace on the old names could hit unrelated identifiers, since listener_ exists in both Mixer and SoundBuffer. Any such mistake would either fail to compile or show up as a change in behaviour.

There's no new behaviour to pin down. The existing suite should pass unchanged, and that is the check. It should still show that:
- buffer descriptions are validated
- the primary buffer is a single object that carries the listener
- 3D settings apply immediately or on commit
- every notification reaches a waiting thread